Picture fetching for web page captures goes out without the page's context today. It sends no cookies, no browser user agent and no Referer. Sites that protect their images against hotlinking, or that only serve them to a logged-in session, therefore return errors or placeholder images instead of the pictures the page actually showed. The capture should fetch pictures as the page itself did, using the page's cookies, its user agent, and a Referer that follows the usual browser default. The capture should also report how many pictures could not be fetched or kept.

The fetcher currently works on its own. It is built with just an images folder path, sends bare QNetworkRequests, and handles everything after the download itself. It sniffs the real type with QImageReader, keeps unlisted types as PNG, and names files from their addresses through the m_taken set. It also enforces the per-picture and total byte limits through MAX_PICTURE_BYTES, MAX_TOTAL_BYTES and m_nTotalBytes. That makes two problems. Requests carry no cookies, user agent or Referer, so guarded images fail. And the naming, converting and capping logic probably duplicates what the capture already does when it writes the page.

My plan is to have the fetcher take a CCaptureWriter reference instead of a folder. The writer will own naming, conversion and the caps, so Save, SuffixOf, m_taken and the byte counters leave the fetcher, and MAX_PICTURES moves to the writer too. A new SetPage call will hand the fetcher the page URL, the user agent, and a QNetworkCookieJar that the manager adopts. The jar is copied from the engine's cookie store as it fills, so cookies that arrive later still count. I'm not attaching a fixed cookie header to each request; sharing the jar through the manager lets redirects and the per-host cookie rules work the way Qt already handles them.

The Referer follows the browser default. The full page address, minus fragment and user info, goes to the same origin. Other sites get only the origin plus "/". Nothing is sent from https to http, and nothing is sent when the page isn't http or https. data: URLs get neither Referer nor user agent. A Failed() count will feed the capture's report. Tests should cover same-origin versus cross-origin Referer values and https-to-http suppression. They should also check that a cookie-gated picture arrives, and that a PNG served under a .jpg address, and a WebP, still end up kept correctly through the writer.